The min/max scan in ProfileAccumulator::add runs slowly on large score blocks, because each step waits on the previous running minimum. I want a faster scan that still gives exactly the same profile as one plain scan for any block length. I also want coverage showing that a block split in two produces identical results.

Right now add folds every score into a single lo/hi pair, and every weight into one low_weight, with a ternary select. Each row's comparison therefore depends on the previous result. That one serial dependency chain across the whole block caps throughput and blocks vectorization. I plan to keep eight independent lanes, each seeded from low_, high_ and low_weight_. The lanes step through the full groups of eight, the leftover tail folds into lane 0, and at the end the lanes reduce back into the members with std::min/std::max. I keep the select form in the lanes because it matches vector min/max semantics. Since min and max are order-independent for ordinary values, the result should not change.

The risks are the tail handling and the lane reduction. A test needs to pin down every length from 1 to 39 and every position of the extreme value, so that lanes and tails are both covered. It should split the input at that position into two add calls, one of which may be empty. It then checks mixed_sign_scale and that the negative weight, placed at a varying index, is caught by the negative_weights flag.